When a report is exported to XML, HTML or PDF, the file is labelled with the layout's own internal title rather than the title the report actually prints at its top. For example, the equipment register prints "Kartoteka wyposażenia", but the exported file carries the layout's title instead. Users who open the HTML in a browser, look at the PDF's document properties, or read the XML see a name that does not match the printed page. The XML's title attribute, the HTML's page title and the PDF's Title metadata should all carry the printed title, including its Polish letters.

The export path is reached through rapPrint::RepPrint with the "Export" target, after ExpUstawParametry fills RapExpOpcje with the format code and the disk file name. For the three formats that carry a document-level name (the tytul attribute in XML, the title element in HTML, the Title entry in PDF metadata), the value probably comes from objReport->title, the layout's stored title. That string is often a technical or template name. It is not what the user sees at the head of the printed page, so the file's label and its contents disagree.

The printed title is the text the report actually lays out, for the equipment register "Kartoteka wyposażenia". I want the exporters to take that value rather than the layout field. The code seems to offer an easier route: overwrite objReport->title with the printed text before exporting. I don't want that. It would mutate the layout for a side concern, and the title field may have other readers. The test should prove the layout's title stays as it was while the exported files carry the printed one. So I'll assert that objReport->title differs from the expected string after the export.

Edge cases matter here. The title contains "ż", so the XML attribute has to be written as UTF-8 without escaping it into something the contains check would miss. The HTML title element needs the same treatment. The PDF Title metadata has to come back from pdfinfo as the same Unicode text. For the PDF I'll match the Title line with a regular expression that allows any whitespace after the colon and requires a newline right after the title. That way a longer string that merely begins with the printed title does not pass. The title has no regex metacharacters, so joining it into the pattern is fine. I'll set PDFExportAllPages so the PDF export runs without a page-range prompt, and reset DiskFileName for each export. The existing FakeDesktop guard keeps the exports from trying to open anything.

The new test, tytulDrukowany, uses the same shape as the neighbouring export test. It has a local lambda that sets the options and verifies RepPrint succeeds. It then runs three exports into one folder: r.xml, r.html and r.pdf. For XML I'll include the first few hundred characters of the file in the failure message, because a wrong attribute is easiest to diagnose by seeing the header.

What else needs to change: the XML, HTML and PDF writers need a source for the printed title. I still have to check where that text lives after layout, probably the header text object that the report's text routines fill, and how each exporter can reach it. If there is no printed title, falling back to the layout title seems reasonable, but I need to look at what the writers do today before settling that.

While in this file I'll also rewrap the long lines in the surrounding export and cleanup tests to fit the project's column limit. That covers the RepPrint calls, the first-row parsing chain, the unzip argument lists, the sharedStrings check and the file_time_type arithmetic. Their behaviour stays identical, and the reformat keeps the file consistent with the new test's style.